The HTML report is built only after every file has been analysed, as one string covering the whole run. For large runs this keeps every file's report in memory until the end. The HTML output should instead be written file by file, in input order, as results arrive. Its content should not change.

Today HtmlReport builds the whole page in one pass over the full list of FileReports. It writes the index table (only when there is more than one report), then each file's FileSection, then the closing tags. FileSection sits in an anonymous namespace, so no caller outside the file can emit one section at a time. The main loop streams only the line formats. Every other format waits for all reports, and each report keeps its resultText.

I want a spooling writer in main that takes each report in input order, so the header needs to expose the page's parts. I'll keep HtmlReport as the single-shot path and build it from the same pieces, so the two outputs cannot drift apart. The index needs the whole list anyway, since it holds every file's verdict, count and score. So I'm exposing HtmlIndex separately rather than folding it into sections. It must still return an empty string for a single file or none. HtmlFileSection just forwards to FileSection with the index, which keeps the "file-N" anchors matching the index links. A test should check that HtmlIndex plus the sections in order, wrapped in the same head and tail, gives exactly HtmlReport's bytes, for one file, for several files, and with an error report.